The current-document object can close and save, but it cannot report the document's ruler units, colour model, setup or maximum artboard bounds. It also cannot sync, redraw, undo, redo, or back up the saved file. Plugin code needs these without going to the host suites itself.

Today the plugin-level CurrentDocument only wraps the document-list calls, close and save. The host's AIDocumentSuite holds the rest. I add thin wrappers that acquire that suite and skip any call whose pointer is missing. Each getter starts from a clear default: 0 for units, -1 for colour model, a zeroed setup, a zero rectangle. The host's error code is not examined, so a missing suite or an unfilled value reads as that default. The core layer then maps the raw int16 values to public enums, which keeps host types out of the public API. Bounds go out as ArtboardRect. That type flips the host's y-up rectangle, so the header needs its include plus cstdint.

backup copies the file to path plus suffix, and adds a counter up to 100 when that name is taken. It returns false in three cases: an unsaved document, where the path is just the name; a folder with neither the owner nor the group write bit (0220); and a failed copy. Tests should cover each colour-model mapping and unknown values, the default units, the call counts, the setup fields, the flipped bounds, and the behaviour after the document closes.